The push protocol test for a peer that stops reading depends on its JWT expiring after 3 seconds to trigger the close. That makes the test slow and timing-dependent. The test should drive the close on purpose, by ending the user's sessions. It should still check that the stuck connection is dropped even though it never reads the close frame.

Right now closeToPeerThatTakesNothingEnds issues its own short-lived token, valid for 3s, and sends it from the stuck socket. The test then pushes far more than the socket buffers can hold and waits for the hub to refuse the peer once that token expires. It waits up to 10000 ms for authenticatedCount to reach zero and openConnections to reach zero. The close path therefore depends on wall-clock expiry racing against the push loop. If the pushes ever take longer than the token lifetime, the earlier check that the count is still 1 after pushing could fail spuriously.

I'll authenticate with the fixture's ordinary company.token. Then, after the push loop, I'll end the sessions explicitly through pushHub().closeSessions({company.domain, company.userId}). This makes the refusal deterministic. It also exercises the same situation: the server wants to close a peer that won't read the close frame. The comment needs to talk about the session ending instead of the token expiring. I need to check that closeSessions exists on the hub with that key type and that it closes authenticated sockets. The test should still require that both counts reach zero within the timeout.